When the tray item opens its panel, screen readers find it on the accessibility bus but do not announce it as a window. It should be read as the window it is, so users of assistive technology know a new window has appeared and can orient themselves in it.

In TrayItem::showPanel, the first time the panel is needed I build it from a WindowBackground frame with WA_DeleteOnClose and a QVBoxLayout. Nothing sets its accessible role. The frame is probably just a plain widget subclass, so Qt's default accessible interface reports a generic role, and the screen reader does not treat it as a window. The existing test already checks that the panel is on the bus, so it is findable; it is only described wrongly.

The fix is to give the frame the Window role at creation. I do it through the kit's AccessibleControls::setRole helper rather than writing a custom QAccessibleInterface for WindowBackground. The helper probably already handles role overrides for other kit controls, and a per-instance override leaves every other WindowBackground alone. It runs only inside the !panel_ branch. That is fine because the frame is built once there, and each new frame made after a close gets the role again. The test should assert that queryAccessibleInterface(panel)->role() is QAccessible::Window once the panel is visible.